The FolderQueue test that checks a waiting worker is not told of the end while folders are still being listed does not reliably test that. The waiter thread is started and the other folders are reported finished straight away, so the reports can land before the waiter ever waits, and the test passes without covering the case it names. I want the test to make sure the worker really is waiting before the reports arrive, to fail if it got an answer too early, and to stay bounded in time on slow machines.

Right now the test starts a jthread that calls queue.next() and then calls queue.finished({}, 8) and queue.finished({"a/deep"}, 9) on the main thread. Nothing orders these two. If the waiter is scheduled late, it first calls next() after both reports and never waits at all. The bug the test is meant to catch is a worker that is already waiting being woken and told the queue has ended while folders are still being listed. That case only happens if the waiter is waiting before the reports. So the test can pass by luck of scheduling and prove nothing.

A flag set just before next() would not tell me the thread has reached the wait. Instead I have the waiter store its ::gettid() and set `answered` once next() returns. The main thread then polls every millisecond until the waiter has answered, or its /proc/self/task/<id>/stat shows state 'S', or the shared test::patience budget runs out. The stat file holds the thread name in parentheses, and the name can hold anything, so I find the state after the last ')' with rfind. A sleeping thread is probably blocked in the queue's wait, though 'S' alone does not prove where it sleeps. This reads /proc, so it works only on Linux, and ::gettid needs <unistd.h>. I also pull in <chrono>, <fstream> and support/patience.h.

After the loop I check with EXPECT_FALSE(answered), not ASSERT. An ASSERT would return while the jthread may still be blocked in next(), and the jthread's join would then never finish. The reports that follow end its wait either way. The test should still get "a/deep" after the reports and fail clearly if the worker was answered while three folders were still open.